The crevalle jack's body looks flat and matte. It has one even layer of fine white scale texture over a glow, so the flank never reads as polished silver. A real jack's side acts like a mirror. It shows soft, uneven bands of light and shade that run along the scale rows. It also has a small bare, slightly paler breast patch in front of the pelvic fins where no scales show. The painting should give the flank that reflective, banded silver look, with the scale grain showing in the mid-tones and left off the bare breast.

Right now `paintCrevalleJack` clips to the body, lays a warm glow, and then calls `paintScaleRows` once over the whole body. That call has spacing 3.0, a translucent white at alpha 60 and `ScaleStyle::Fine`, and `modelBody` shades it afterwards. Nothing in it suggests a mirror surface. Tone changes only with the single glow and the body modelling, and the scale grain covers the breast as evenly as everything else.

I want a run of long soft bands inside a clipped, saved painter scope. I'll build them with `stripeAlong` in body coordinates so they follow the rows. Each band gets a slightly different `across` position, start, end and width, taken from sines and cosines of its index rather than random numbers, so the result stays the same on every redraw. Two in three bands are light and the rest are a dark green-grey. Each is filled with a linear gradient between `shape.at(from, across)` and `shape.at(to, across)`, which fades to zero alpha at both ends so no band has a hard start. This is simpler than adding a new reflection helper, and it reuses the stripe and gradient tools the file already has. The widths and alphas need a check. The sin term pulls the lowest lit band's alpha down to 20, which is still positive, so no band goes invisible.

For the breast I'll add a small pale `paintGlow` near `shape.at(0.25, 0.62)` and keep the scale rows out of an oval around `shape.at(0.25, 0.66)` using `body.subtracted(...)`. The glow and the cut-out are centred a little apart, so I need to check they still line up visually. The scale texture becomes two passes at a slightly finer spacing of 2.6: a brighter Fine pass and a faint dark Crescent pass, so the grain catches light and shadow in the mid-tones. `modelBody` still runs last, so it shades over everything. The useful test is a rendered-image comparison of the jack to confirm the bands stay inside the body clip and the breast area has no scale marks.